The exported PDF guide leaves out content people expect to find in it. Today its timer and hot macro pages do not say, in words that can be found in the PDF's text, when a timer runs or which keys a macro presses. A key label that a narrow key breaks over several lines, such as "SETUP MENU", cannot be found as one phrase either. The guide should give each set timer as a readable sentence (name, cycle, time, key) and each macro as its numbered steps with delays. Every page's labels should also be findable in full, so the guide works as a searchable reference.

Right now the export fixture gives the TV three keys on pages 1 and 4, "POWER", "VOLUME" and "SOURCE", and the PDF test only checks that those words and the device names appear in the extracted text. None of these labels is long enough to wrap. The image has no timers or macros in it, so the timer and hot macro pages are never exercised with real content. The test pins the page count at 7: the first page, the menu, TV, DVD and AMP, the timers and the hot macros. What those last two pages say is not checked at all.

The fix belongs in the guide rendering. There I plan to read the image once, through its reading layer, and turn the timers and macros into sentences. A timer becomes "Wake up: Monday to Friday, 07:30, TV POWER", with weekday cycles spelled out and a specific date shown as day plus English month name. A macro becomes "Movie night: 1. TV POWER (0.5 Second), 2. TV VOLUME (1 Second)". Unset entries are skipped, and a pane with no entries says so. For labels, I prefer a separate line of words per page listing every label over trusting the drawn key text. A label wrapped inside a narrow key comes out of the PDF as fragments, and searching for it as one phrase fails. The guide header also gains a first-page device table and an add helper for sections.

There are edge cases to handle. A timer with a name but an empty cycle should still be listed, and one with neither name nor cycle should be dropped. Disabled timers should read "disabled" rather than showing a stale time. Entries without a name fall back to "Timer N" or "Macro N", numbered from one. Out-of-range month or day values should go through the existing date text rather than the month-name lookup. Cycles outside the known weekday range should go through the existing cycle text.

For the test, I add a fourth TV key with the label "SETUP MENU" on page 2, in a narrow one-column spot so it breaks over four lines. I also add a helper that writes one timer and one macro into the image during init. The timer is at index 0 with cycle 9, time 7:30 and no days set, on bank 0 key 0. The macro is in slot 3 with two steps, TV key 0 with delay code 0 and TV key 1 with delay code 1. Every other record is filled with Empty, so only these two appear.

The PDF test should then find "SETUP MENU" and the two exact sentences, while keeping the page count at 7 and Modified at 0. Exporting must not dirty the file. The print preview test for the model guide also needs to find "SETUP MENU", since it uses the same page rendering. Its page count stays at 2.